When the window and quarnel-cli, or two windows, work on the same program directory, a site's saved read marks get lost. Each program writes content.ct and state.st from the tree it holds in memory. A later save by one program quietly throws away the files another program marked as read since its last load, and two saves of the same site can interleave. Saving a site's catalogue or read state should keep every read mark that any program has saved, and concurrent writers should not overlap on one site's pair of files.

Today SaveCatalogue goes straight to SavePair with the in-memory tree. SaveState checks CatalogueStillStored. That check requires content.ct to still match the stat remembered in m_storedCatalogue and the tree signature to still match. If both hold, state.st is rewritten alone. Otherwise the whole pair is written from memory. Neither path looks at what is on disk now, so marks another program saved are overwritten. Nothing orders two writers either: one program's state.st can land between another's content.ct and state.st.

First I want ordering. Every save of a site's pair will hold a file lock at SiteSaveLockPath(key), waiting up to kSaveLockWait. If the lock can't be taken, the save fails with errno rather than writing unguarded. The site-list code takes its own lock with the same wait, but past it the change goes ahead unlocked, so this is not quite the same pattern. Under the lock, each save re-reads the current pair from disk into a scratch CFTPDir and merges. To do that I pull the reading half of LoadFiles out into a function that fills any root and reports content.ct's stat. LoadFiles keeps its behaviour and still calls RememberCatalogue.

The merge relies on one fact. Marks only go from new to read, except on entries an update creates, so a read mark found anywhere was set by somebody. Carrying marks therefore means walking both trees by path and kind and clearing m_bNew on target entries whose source counterpart is read. Where names repeat, the first one wins, as in a listing merge. I use an explicit stack and per-level hash maps rather than recursion so deep trees don't strain the call stack. I could compare timestamps or keep a log of marks instead, but neither is needed when the mark only ever goes one way.

CatalogueStillStored mixes two questions, so I split it. StoredFileUnchanged asks whether the file is what we last read or wrote. TreeUnchanged asks whether the memory tree is what we last read or wrote. SaveState then has four cases. If the file is unchanged but the tree changed, marks from disk go into memory and the pair is saved. If both are unchanged, marks from disk go into memory and state.st alone is written from memory. If the file changed and the memory tree is newer, or nothing is on disk, the pair is saved from memory with disk marks carried in. If the file changed and memory is unchanged, another program saved a newer tree. That tree must survive, so marks flow both ways and state.st alone is written from the disk tree. Writing state.st alone moves into WriteStateAlone, which maps archive exceptions to errno.

One edge remains. The directory-replaced check after the write guards against programs that take no lock. When we wrote from the disk tree, falling back to SavePair would push our older memory tree over the newer one. In that case I return EAGAIN instead. SaveCatalogue similarly reads the disk pair and carries its marks in before SavePair. OnCloseDocument's comment elsewhere should note that SaveState now holds the lock and keeps others' marks.

Tests should cover several cases. Two trees are loaded from one pair, each marks different files, and both SaveState calls run: the final state.st must have both sets read. The same holds after another program rewrites content.ct with a newer tree, and that newer tree must stay on disk. An entry that is new on disk but read in memory stays read. Renamed or kind-changed entries are not matched. A held lock makes the save fail after the wait.